Command identifiers currently live in scattered places: some as members of the document class (CVerraneDoc::ID_…) and the about command in the application host header. Code and tests that dispatch commands should reach every command ID from one shared place, without depending on the document class for them.

Today the tests dispatch commands through OnCmdMsg and OnUpdateCmdUi by spelling them as CVerraneDoc::ID_COMPONENT_WORKS, ID_ITEM_SETTINGS, ID_POSITION_LOCK and so on, so any file that only needs a command number has to pull in the document class. ID_APP_ABOUT is defined separately as an inline constexpr in the app host header. I want one header, appbase/CommandIds.h, holding the IDs at namespace scope. Callers then include it and use the bare names. I prefer this to keeping the IDs on the document and aliasing them elsewhere, because aliases would leave two spellings alive. The values must stay exactly as they are, ID_APP_ABOUT's 57664 in particular, or the menu wiring breaks.

Every user has to switch over: the app host drops its own constant and includes the new header, and each test that dispatches commands does the same. This is also a good moment to point includes that moved at their new homes, document/ActiveCanvas.h and document/HistoryModel.h. The existing tests are the check. This document save test, for example, should still run ID_COMPONENT_WORKS through OnCmdMsg and find that it saves without asking.